The audio engine behaves as if it owns SDL in the whole process. On init it forces a signal-handler hint and fills in app name, stream name and stream role hints. On free it may call SDL_Quit, which also clears hints. A host that uses SDL itself gets its choices overridden and can have SDL torn down under it. The engine should leave process-wide SDL setup and teardown to the host program.

Right now Engine::init sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" unconditionally. Through the setHintUnlessSet helper, it also fills in SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME with "zemplay" and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE with "Music". Engine::free shuts down output_ and then calls SDL_Quit if SDL_WasInit(SDL_INIT_EVERYTHING) returns 0. The comment there assumes nobody else uses SDL. That assumption is the problem. The hint values are specific to one host, the signal hint overrides whatever the embedding program wants, and SDL_Quit wipes hints and global state that a host may still rely on.

I am removing all four hint calls, the now-unused helper and the SDL_Quit branch. Making each call conditional is not enough, because the issue is ownership, not default values. The host program probably has to set these hints itself before calling init, and that code still needs a look. I am keeping the PULSE_PROP setenv: it does not overwrite an existing value and only affects PulseAudio's role. Free still calls close and output_.shutdown. A test should check that hints set by the host survive init and free, that init no longer sets the signal hint, and that SDL remains usable after the engine is freed.